Status kinds and host message ids are raw numbers that each source file redefines for itself. Examples are 62 for a processing or document failure and 40530 for the unexpected-error text. The copies can drift apart. They should come from one shared, named set, so every file reports the same kind and the same message.

This file turns the exception currently in flight into a QuireStatus. A platform::ComError keeps its Description(). A std::exception gets the host's unexpected-error string followed by what(). Anything else gets just that string. The file does this with a private kDomFailure of 62 and kUnexpectedError of 40530 in an anonymous namespace. The document generator, picture writer and page completion each hold their own copies of the same numbers, some with different names. So one failure kind goes by several local labels, and nothing checks that they agree. I will drop the local constants and use the shared kProcessingError kind and host_message::kUnexpectedError. I won't just move these two into a common header under their old names: "DOM failure" is too narrow for what 62 covers, since picture errors use it too.

The values stay the same, so behaviour should not change. The test should compare Kind() against kProcessingError and build the expected text from HostString(host_message::kUnexpectedError), not from literals. It still covers all three catch paths: ComError, std::exception, and a thrown int.